Split and join of files above 4 GiB can only be tested on real sparse files today. That copy writes some 9 GiB and takes about a minute on file systems that cannot share extents, so it cannot run often. I want the in-memory test file system to handle files of any length, so that a split of a file over 4 GiB followed by its join runs in milliseconds without touching the disk. The test should still catch a byte written out of place, such as from an offset cut to 32 bits or parts joined in the wrong order. It should also let me compare the join's progress percentages with the split's.

Right now `MemoryFileSystem` keeps each file as a `std::shared_ptr<std::string>` in `files`, with a private `IdOf` helper. That is fine for small files run by the thousand, but a 4.5 GiB file would have to be 4.5 GiB of string, and every copy between parts would move all of it. The tests above 4 GiB therefore fall back to sparse files on disk, and those are slow.

My plan is a pattern file that holds no bytes at all, only a `length` and a `start`. Its byte at offset i is made on read by `PatternByteAt(start + i)`. For this to catch the bugs that matter above 4 GiB, every bit of the offset has to stir the byte, so offsets 4 GiB apart get unrelated values.

A copy from a pattern file into an empty file turns the target into a pattern file that starts where the copied bytes came from. Every later write is then checked against the pattern from `start + length` on. A write that does not match bumps `misplaced` instead of failing outright, so the test can count it. Copies between pattern files then move nothing, and ordinary byte files stay plain. Each file becomes a `MemoryFile` behind a shared pointer, so several names can share one file the way hard links do. The private `IdOf` goes away, since the shared pointer can probably serve as the identity. I still need to check how `Create`'s `mustNotBe` and `Rename` work out identity afterwards.

I also want a `bytesWritten` counter over all files. A status callback can record it, so each percentage the join shows can be compared with where the split showed the same one. `Add` and `AddPattern` make setup short. `ReferencePercent` works out offset / length * 100 in double precision, rounded half to even, independently of the code under test.

The new test splits a pattern file of (9 << 29) + 3 bytes into three parts and removes the original. Joining it back must give the full length, `start` 0, `misplaced` 0, five files in total, and 102 statuses. Each of the 100 percentages must appear no earlier than in the split and at most 65536 bytes later. Status recording stops past 200 entries in case a run loses count. A script listing the parts in swapped order must produce `start` equal to length / 3 and a nonzero `misplaced`.